On Linux the update stops when the per-user cache sits on a filesystem mounted noexec: the downloaded installer is written there and the system refuses to run it. Updates should install on such systems too, the same way someone would run the package by hand.

A package kept from a failed install should only be reused when it is exactly the release the feed offers now, and it must verify against that release's signature. A kept install of this version or an older one should not be offered again. The disk-space check before replacing the installation should be based on what really has to be written there.

Today write_installer creates a private directory with mkdtemp under the per-user cache, writes the verified package there with mode 0700, and start_installer hands that file straight to posix_spawn. The header comment already steers clear of the system temporary directory because it is often noexec, but the cache can be on a noexec mount as well. The kernel then refuses to execute the file and the update fails, even though nothing is wrong with the package. The loop that retries up to ten times, 20 ms apart, on ETXTBSY exists only because the file itself is executed.

Every package is a script for /bin/sh, so I will spawn /bin/sh and pass the installer path as its first argument, followed by installer_arguments(). The shell only has to read the file, so it can be created 0600, and a noexec mount no longer matters. The "text file busy" case cannot happen when nothing executes the written file, so the retry loop goes, along with the chrono and thread includes and the comment that explains the early close. I thought about detecting noexec and choosing another directory instead, but every candidate may be mounted the same way, and running the file through the shell is exactly what a person would do. The path is passed as an argv entry, not through -c, so the shell never parses it as a command. A failed spawn of /bin/sh is still reported as "cannot start the installer", and the single-instance guard is left alone until the installer runs.

take_kept_package currently trusts the release record stored next to the kept file: it verifies the bytes against that record's own signature and returns that record as the release. I want it to take the release the feed offers now. If the stored version differs from the offered one, it fails. Otherwise the bytes are verified against the offered signature with package_file_name(offered.version) as the expected file name, matching what download now checks, and the result carries the offered release. The directory is removed first, whatever the outcome. I will also split the removal into a static drop_kept_package, so a caller whose feed offers nothing can discard the kept package without reading it.

take_previous_install only dropped a kept install whose record equalled config_.current_version. A kept package of an older release survived and could later be retried as a downgrade. I will parse the recorded version and drop the kept install whenever it compares not greater than current_. A record whose version fails to parse stays kept, and take_kept_package will then refuse it on the version mismatch and remove it.

The check_replaceable call used unpacked_size of the whole package. It will now use bytes_to_write, which also takes the install prefix and probably measures only what the installation really needs written. The header comments for install, take_previous_install and take_kept_package have to describe the new behaviour. Every caller of take_kept_package needs a look, because it must now pass the offered release and use drop_kept_package when there is none. The tests have to sign packages for the release's file name.

Tests should pin down several things. An installer starts from a file without the execute bit. A kept package of a different version is refused, and its directory is gone afterwards. A kept package signed for another file name fails to verify. A kept install of the current version or an older one is neither kept nor reported. The replaceable checks, including one for a directory of the installation that is a symbolic link, judge the prefix correctly.